The frame benchmark reports frame time per memory fill, but nothing says whether that number is acceptable. I want it to also show the budget for the current size and depth, and how the measured cost compares with it, so over-budget runs stand out at a glance.

Today measure_frames takes the median frame time and the median of plain fills of the same back buffer. It reports fill_ms and frame_per_fill, which is median over fill, or 0 when fill is not positive. That is a raw ratio. Reading it still means remembering what ratio each configuration is meant to reach. The budget depends on the mode: 3 fills at 1024 x 768 and above in 32-bit, and 5 at smaller sizes or in 16-bit. I key the large case on depth == 32 and width >= 1024, so every 16-bit run gets 5.

I keep frame_per_fill as it is. I add a fill_target counter holding the allowance, and per_fill_vs_target, which is the ratio divided by that allowance. Above 1 then means over budget, which matches the vs_10us_target style used for text elsewhere. The zero-fill guard stays, so a zero measurement gives 0 rather than a division by zero. I also extend the header comment to mention the ratio against its target.